The DXF reader tests keep a separate case only to check that coordinate values which happen to read like group codes, such as 10 and 20, are taken as values. It builds its own scratch file for a job the test of polylines across an earlier BLOCKS section and the ENTITIES section could already do. I want that check folded into the BLOCKS-and-ENTITIES test, so the suite stays lean and one file exercises more of the parser, with no loss of coverage.

The stand-alone test calls `SetEarlierData`, writes an ENTITIES-only file whose single polyline has the vertices (10, 20), (20, 10) and (20, 20), reads it with the arguments 1 and 0, and expects three points at height 1 in one row. The other test writes a BLOCKS section with `Vertices(2)` and an empty polyline, then an ENTITIES section with `Vertices(3)` and an empty polyline. It reads with 0 and 1 and expects the block's two points at height 0, the entity's three at height 1, rows {0, 1} and {2, 2}, and no row for either empty polyline. The entity polyline there has exactly three vertices, like the code-like one, so I can swap `Vertices(3)` for the literal vertices with the same shape of result.

I merge rather than keep both because the ENTITIES half of the larger test already exercises that path. Giving it values that look like group codes costs nothing and makes the parser face them after a BLOCKS section and next to an empty polyline, which is a harder setting than a lone section. The expected points become (10, 20, 1), (20, 10, 1) and (20, 20, 1). The rows and the per-point values 1, 1, 2, 2, 2 stay as they are. The test name grows to cover all three claims.

The merged test does not call `SetEarlierData` and does not read with 1 and 0, so the removed case's check that a read replaces earlier data may be lost. I still need to confirm that another test, probably the ezdxf/ogr2ogr one near `Consistent()`, covers replacing earlier data. The merged test has to pin down that 10 and 20 come through as X and Y coordinates and are not taken as group codes. It also has to show the earlier section keeps its row and the empty polylines leave none.